The settings schema code in the sorrel::schema namespace does not match the project's formatting style. One range-for over print-section names runs past the line-length limit, and settingsTables() is squeezed onto a single line. It should be reformatted to match the rest of the codebase with no change in behaviour, so the formatter check stops flagging it.

In setupPrint(), the loop that adds a yes/no column per print section keeps its braced list of ten section codes, "deta" through "hpay", on the same line as the loop header. That line is too long for the configured column limit. settingsTables() puts its body on one line with its signature, which the formatter probably does not allow for functions. Both are purely layout problems. The columns built, their order, and the two tables returned, setupPay() then setupPrint(), stay exactly the same.

I am wrapping the loop so the initializer list starts on its own continuation line, and expanding settingsTables() into a normal braced body. This is the layout the formatter itself produces. Hand-tuning it another way would only be reverted by the next format run. No other code needs to change. An existing schema test that lists the column names and table count should still pass untouched, which shows that nothing about the semantics has shifted.